The notice-text lookup opens its INI file as soon as it is constructed and reads it even for notices that have built-in texts. Only open the file when a text is actually needed from it. Keep the path resolved against the working directory in effect at construction, and keep the built-in overrides exactly as they behave now.

Right now the constructor creates a QSettings on the heap right away, and the destructor deletes it. GetString always reads the "Log Online" key first, decodes its bytes from Latin-1 to UTF-8, and only then replaces the result if BuiltInText returns a text. So every manager reads the file, even one that only ever serves built-in ids. I want to check BuiltInText first and return early. I also want to create the QSettings only on the first lookup that really needs the file. I'll keep it in a mutable std::unique_ptr so that GetString can stay const and the destructor can be defaulted.

The catch is the path. QSettings resolves a relative path when it is built, so if I build it later, a change of working directory in between would send it to a different file. I'll store the path made absolute with QFileInfo in the constructor. BuiltInText is only used inside the class now, so it can become private, though I should check for outside callers first. Tests should cover three things: built-in ids never touch the file, configured ids still decode correctly, and a relative path resolves against the directory in effect at construction.